The check for "this view range can't be mapped, so draw no curves" exists twice. The on-screen graphics page tests the options inline, and printing borrows the picture-export helper. All surfaces should answer this question in one place, owned by the view-range code, so screen, print and export cannot drift apart.

Today CGraphPrint::Draw calls CPictureExport::NothingToDraw before the curve loop. That helper compares OPT_XMIN with OPT_XMAX and OPT_YMIN with OPT_YMAX and reports true if either pair is equal. CGraphicsPage::StartJob does the same test by hand, negated. Printing depends on the export class only for a question about the view range. That is a misplaced dependency, and the inline copy in StartJob is a second definition that can diverge. The natural home is CViewRange, which already owns DetermineRange and ZoomView. So I move the predicate there as a static function with the same semantics and remove it from CPictureExport.

In the print path, I include the view-range header and swap in the new call. The condition keeps its meaning: equality in either axis means no curves. The grid is still drawn first regardless. Paint, Export, ExportFrames and StartJob switch to the same call. A test should pin down that a zero-width X or zero-height Y range yields true, that a normal range yields false, and that print, screen and export agree.